The Traffic window lists every byte sent to and received from the valve box, but it cannot say which panel action a given exchange belongs to. When several reads run one after another, such as status, error, firmware revision, clock and port positions, the rows run together. Telling "Read Clock" from "Read Op Mode" then means decoding command letters by hand. Each read query should appear in the traffic log under a plain, readable operation name, including which port a position read is for, so the log can be followed and filtered by action.

At present every read in this protocol file goes through `query`, which takes the session, a `LinkCheck`, the command line and an optional failure line. It opens its turn with `beginOperation(session, check)`. `showValue` is a thin wrapper on top of `query` that also writes the decimal value into a `TextField`. Nothing about the turn says what it is for. The traffic record can therefore neither count operations nor name them. `beginOperation` is also changing to take a label, which it hands through the queue's `acquire` to the traffic record's `beginOperation`, so every caller here has to supply one anyway.

I'll give `query` and `showValue` a `QString label` parameter and move it straight into `beginOperation`. It goes before the command line and not after, because `failureLine` has a default and must stay last. I'll make the label mandatory rather than defaulting it to an empty string. A default would let a new read slip into the log unnamed, and the point is that every operation shows up labelled. Taking it by value and moving it costs nothing, and it fits how the label is passed on down the chain.

I could derive the name from the command code inside `query` with a small table from letter to name, since the code is right there. That breaks on 'D', which both `read_control_method` and `read_cmd_mode` send. The two are different panel actions: one runs with `LinkCheck::Yes` and a custom failure line, the other with `LinkCheck::No`. They should be told apart in the log, so they get "Read Command Mode" and "Read Cmd Mode". A table also can't cover `read_clock`, where the same 'G' code plus an address is really a register read. It is simpler and more honest for each public read function to name itself: "Read Status", "Read Error", "Read Firmware Revision", "Read Op Mode", "Read Clock".

For `read_port_position` the label has to carry the port. I'll build "Read Pos %1 Port" from `portLetter(port)` through `QChar::fromLatin1`. That matches "Set Pos %1 Port", which the settings side is getting for the write. I won't add any caller prefix here. `takeTurn` already joins `session.origin` and ": " onto the label when the origin is non-empty, so prefixing in this file would double it. The sequences that wrap `showValue` and `read_status` only forward the label. The functions that `return showValue(...)` directly still return the task unchanged.

Alongside this, the settings functions (`runSetting`, `set_clock`, the mode setters) take labels the same way. `OperationQueue` needs a traffic record to call `beginOperation` on when a turn is granted and `endOperation` on in `finish`. The Traffic window's model uses those marks to number and name operations and to fold each exchange into one row. Any other callers of `beginOperation` or `query` elsewhere in the project will fail to compile until they pass a label, which is what I want. I still need to check them.

A test should drive a few reads against a fake box and check the operation names the traffic record collects. "Read Status" should appear for `read_status`. "Read Pos B Port" should appear for port B, which confirms the letter substitution. The two 'D' reads should show distinct names even though their sent bytes are identical. With a non-empty `session.origin`, the name should carry the origin and ": " exactly once. When `acquire` returns an empty turn after shutdown, it does so before the traffic record's `beginOperation` is reached. A test should confirm that such a read begins no operation in the log.